When a message box cannot be shown, the low-level SDL message box call already reports failure. The native dialogs used by the failure report should report it the same way: return no answer instead of pretending a button was chosen. A test should pin this down so a crash report can fall back when the dialog is unavailable.

The existing test in SdlDialogTest sets up a situation where ShowMessageBox cannot display anything. It checks that the call returns false, leaves the chosen value at 7, and leaves a non-empty GetError(). The failure-report path goes through the SdlNativeDialogs wrapper, whose ShowMessageBox takes a severity such as MessageBoxError, a title, text and a span of Diagnostics::MessageBoxButton, and returns an optional. Nothing checks what that wrapper does when the box cannot be shown. If it turned a failure into a default button index, the report would think the user answered. I'd rather extend this same child-process test than write a new one, because the environment that makes showing fail is already set up there.

In the same test, I build an SdlNativeDialogs, pass a single "Close" button, and require the returned optional to be empty. I fold that check into the existing exit condition. The wrapper probably needs a look, so that it maps a failed SDL call to an empty result rather than to the escape or default button's id.